The shared audio output state is still called the wave-out stream everywhere: the accessor, its type and its header all carry the winmm name, even though the same stream now drives an SDL backend and a generic AudioDevice. Test code has to reach it through that name, which misleads anyone reading the SDL or device tests into thinking they touch winmm. Please rename it so it describes an audio stream, independent of backend. Behaviour must not change: the tests should assert exactly what they did before.

The stream that every backend shares is reached through waveOutStream(), a WaveOutStream type, and the Sound/waveOutStream.h header. That name comes from the winmm backend alone. Yet the MusicPlayer facade tests run against SDL's dummy driver, and the module and offline-render tests go through StreamOnDevice with a ScriptedDevice. Between them they read these fields off it: device, thread, threadFinished, song, ring, fillIndex and mixer. The name describes a single backend, not what the object is, so I'm renaming the accessor to audioStream(), the type to AudioStream, and the header to Sound/audioStream.h.

I could keep waveOutStream() as an alias, but that leaves two names for one object, and the tests would drift between them. A straight rename keeps it to one name. The mixer reset in TearDown and in the StreamOnDevice destructor still puts back mixSpan under the new accessor. The open and close calls keep their names for now: openWaveOut, openWaveOutOn, closeWaveOut and closeWaveOutRegisteredAtExit stay as they are. They really are about opening and closing the output, and renaming them can be a later step. I'll probably still reword the winmm test's header comment so it says "audio stream".

The changes reach past this file. The includes in the test helpers, the fill-block and play-song tests, the winmm and SDL backend tests, the module tests and StreamOnDevice all need updating, along with whatever library sources define the accessor and include the header. I'll grep those sources rather than assume. No test needs new assertions, because the point is that the same expectations still hold unchanged. Building every test target, including the winmm one under Wine, catches any spelling I missed.